The set operations union, intersect, difference and exclude accept a typeset! as the first argument, but the second argument cannot be a plain datatype!. Combining a typeset with one type, such as adding or removing a single type, fails argument type checking, so the user has to wrap the datatype in a typeset first. A single datatype should be accepted as the second argument of these four functions so that typeset arithmetic reads naturally.

The native specs in this X-macro table declare set2 as block!, hash!, string!, bitset! or typeset! for union, intersect and exclude. difference also allows date!. None of them allows datatype!, so a call that pairs a typeset with a single type is rejected at argument checking, before the native body runs. The fix at the interface is to add datatype! to each set2 typeset. I leave set1 and the return: types as they are. The result of typeset-with-datatype is still a typeset, so the declared returns already cover it. unique takes a single set, so it stays untouched.

Widening the spec only moves the problem, though. I still need to look at the union_, intersect, difference and exclude implementations to confirm they promote a datatype! set2 into a one-member typeset when set1 is a typeset!. The mismatched pairings also need defined behaviour. A block, string, bitset or date as set1 with a datatype! set2 should raise a clear argument error, not fall into a block or bitset path with a foreign value. I could instead have made set1 accept datatype! too, but the need is only on the right-hand side, and a two-datatype case adds more questions than it answers.

Tests should pin down several things. A typeset unioned with a datatype gains that type. Intersect yields either that single type or an empty typeset. Exclude removes the type, and difference behaves symmetrically. Results should match using an equivalent one-type typeset as set2. Non-typeset set1 with a datatype set2 should error.